Every single-editor add-on in the session group, System Setup among them, repeats the same boilerplate. Each one checks that the editor index is 1, fills in the status out-parameter, and returns null otherwise, in both the information call and the create call. The copies have already begun to drift apart. Each add-on should state only its menu record and how it builds its editor, with identical index and status behaviour everywhere.

Right now SystemSetupAddOn overrides GP_inforamtion and GP_create directly. Each one checks whether n is 1, writes S_OK or E_FAIL into the optional status pointer, and returns nullptr for any other index. Only after that does it build the newRecord or the SystemSetupIEditorExtensions widget. MixerSetup, TimeDisplay and About do the same thing, each written slightly differently: About sets the status before the index check, while Mixer and System Setup branch first in the create call. The shared TSessionAddOn already says "one editor unless the add-on says otherwise", so the index handling belongs there too.

I'll derive these add-ons from a TSessionEditorAddOn. That class keeps the trace strings in its constructor, does the n==1 and status handling once, and asks the subclass for two private hooks: record() and createEditor(). I'm not adding a flag to each add-on, because the single-editor case is the only one these add-ons have. The hooks go private, along with the destructor and m_services, so nothing outside can call them while bypassing the index check. GP_initialize stays public. All four add-ons have to move together. A test should check that index 1 returns a record and an editor with status S_OK, that any other index returns nullptr with E_FAIL, and that a null status pointer is tolerated. It should also confirm that the System Setup record keeps its title, menu path, sort keys 100/500 and flags.